In the emulated test terminal, text drawn in a bold low colour should show bright, as xterm shows it. Today, once bold is switched off, later text keeps the bright colour. The screen model then reports wrong foreground colours and screen comparisons fail falsely.

Right now the EmulatedScreen constructor turns on libvterm's bold-highbright option on the state with vterm_state_set_bold_highbright. That option changes the pen colour when bold is set. It does not put the colour back when bold is cleared, so cells written afterwards with normal weight still come out bright. The cells that cell() reads then carry a foreground that no DOS attribute asked for, and comparisons against expected attributes break. The new value colour 0x17, light grey on blue, is probably where this shows up: a grey written right after a bold white could read as bright.

The fix is to drop the libvterm option and apply the rule per cell when reading. In cell(), after the bold flag and foreground are taken, any foreground in 0 to 7 with bold set gets 8 added. The `>= 0` check keeps the default-colour value alone, assuming dos_colour returns a negative number for the default. A test should write a bold low colour and then a normal one, and check that only the bold cell reads bright.